Each connector builds its own network object and loads the TLS CA file from the ini in its own way, so behaviour differs: some also try to load when no [TLS] CAFile is configured, others skip that case. Every connector should treat the setting the same way, and every connector should be able to use a network set-up shared by its owner.

Right now TDracarConnector creates a TConnectorNetwork when none is passed in. It then calls SetCaFile with whatever CaFileFromIni returns, even an empty string, and writes any failure to the ini as a "[TLS] CAFile: " error. Maximo and Ramso do the same. Volvo and Wegos only call it when a file is configured, and Xml, Volvo and Wegos cannot take a shared network at all. I'll move this into one static factory, TConnectorNetwork::FromIni(context, parent), which follows the Volvo/Wegos rule: an empty setting leaves the system CAs alone and is not reported. Each connector then just picks the passed network or FromIni. Xml, Volvo, Wegos and VaudisX get an optional network parameter that defaults to nullptr. This changes one case for Dracar, Maximo, Ramso and Xml: an unset CAFile no longer triggers a SetCaFile call.

Every connector also repeats the same Attach body (RegisterWith, AttachSerialLink, AttachNetworkUnits). I'll drop those copies and make the three methods overrides. That probably means the base interface needs these as virtuals and a single Attach that calls them, which I still have to check. Tests should cover three cases: an empty CAFile logs nothing, a bad path logs one error, and a passed-in network is used as-is.